Each paint currently re-resolves the scene files' paths from scratch and recopies the full scene picture to the screen, even when nothing has changed since the last paint. That is wasted work on every repaint. Repeat paints of an unchanged scene should cost little. The displayed picture must stay correct whenever the picture, its colours or anything drawn over it changes.

Today ReadExactly opens each scene file with the plain File::Open, which resolves the path case-insensitively from scratch on every paint. LoadSceneFiles always copies m_pictureRead into the scene or warp pixels. ShowScene always copies m_scenePixels to the screen through the colour table. I'll give ViewState an owned PathResolver that the view creates in its constructor and releases in its destructor, and pass it to the new File::Open overload. That overload looks afresh once on ENOENT, since a directory can change faster than its modification time reveals. For the picture, I'll remember which framebuffer last showed m_scenePixels (m_sceneShownOn) and in which colours (m_shownColours). When both still match, ShowScene can skip the copy, so it needs a non-const ViewState.

The hard part is invalidation. Anything that draws over the scene place or changes m_scenePixels must clear the pointer. That covers the full-frame repaint in OnDraw, the browsing screen's panels, LoadSceneFiles when the picture really differs, and the warp zoom, which rebuilds the picture every time. Other drawing paths that touch that area still need a look. Tests should pin down three things: a second identical paint still shows the right picture, a palette change or overdraw forces a redraw, and a file renamed between paints is still found.